The source check and the PMP splitter each carry their own copy of the rules for what counts as a readable PMP/AVC file and how many packets in it are whole. The check is meant to predict what the split will do: whether the header is accepted, how many packets it will write, and whether the file is cut short. Because the two copies are written separately, they can drift apart, and then the check reports a count or a verdict that the split does not match. Both should follow one rule, so the check always agrees with the split.

Today `CheckSource` uses a local `IsPmpAvc` that checks the magic, version 1 and video format 1. The splitter's `split` repeats that test inline with its own literals. `CountWholePackets` does its own bookkeeping. It marks the file incomplete when the index end passes `fileSize`, stops quietly at a zero-size entry, and adds up packet sizes past the index, marking incomplete once the running end goes over the file size. `split_packets` does something similar but not identical. It rejects a short index the same way, then stops at a packet that is zero-sized or larger than its buffer `capacity`, and otherwise takes it from the stream. Nothing ties the two together, so any change to one silently breaks the check's promise about the other.

I want the rule stated once, in the quorvil `pmp` namespace, in a small `pmp_rules.h` that both sides include. It holds `is_pmp_avc(header)` and a `WholePackets` walker. The walker is built from the frame count and file size, reports `incomplete()` up front when the index does not fit, accepts index entries one at a time through `take`, and exposes `count()`. The header gains named codes (`VERSION_1`, `VIDEO_H264`, `AUDIO_MP3`) and `index_end` for the walker to use. I prefer this to having the check call into the splitter, because the check only reads the index. It must not pull packets through a `Source` or open outputs.

In `CountWholePackets` I drive the walker from the block reads and stop both loops as soon as `take` returns false. A failed `ReadAt` still marks the file incomplete, but it now breaks instead of returning, so the count so far is still copied from `packets.count()`. The incomplete flag becomes the read failure OR the walker's own verdict. An index that does not fit means no block is read at all. In `split_packets` each entry goes through `packets.take` before `in.take`, and the separate `size > capacity` test goes. That relies on a whole packet always fitting the buffer, which I record in a comment there. I should still confirm how `capacity` is sized before trusting it.

Tests should pin down the agreement itself. For a good file, a file with a zero-size entry part way through, a file whose last packet is cut off, and one whose index runs past the end, the check's `WholePackets` must equal the packets the splitter writes, and `Incomplete` must match. The zero-size case should probably stay not incomplete, as it is today. A wrong version or video format must give `Unsupported` from the check and be refused by the split.